In the compiler form, the help text beside the script editor sits in a fixed rectangle that the layout sets at 45 % of the form's height. When the text wraps to more lines than fit, the lines past the bottom edge are simply cut off, and users lose syntax examples they need while writing scripts. The help text should stay in its rectangle. Where it needs more room, the user should be able to scroll vertically to read all of it, with no line hidden for good.

Right now m_help is a QLabel made directly as a child of the form's container. It is word-wrapped, aligned top-left and set to plain text, and ApplyLayout gives it the r.help geometry from CompilerFormLayout. A label clips whatever exceeds its geometry, so a long help text that wraps past that height is lost. The existing test only checks that the label's geometry equals r.help. That check stays true even when the content does not fit.

I'll put the label inside a QScrollArea, held in a new m_helpArea member, and give the area the r.help rectangle in ApplyLayout. The area gets no frame, so it looks like the old label. With setWidgetResizable(true), the label takes the viewport's width and its wrapped height. With the horizontal scroll bar always off, wrapping stays the way the text adapts to width, and only vertical scrolling appears when needed. I considered shrinking the font or eliding the text, but that gives up readability or content. Making the layout's help rect grow would break its fixed 45 % share. The label is now made without a parent, and setWidget reparents it. It keeps its IDC_HELP name, so lookups by name still find it.

The header needs the QScrollArea member. The test should find the area through the label's parent chain: label, viewport, area. It should check that the area's geometry equals r.help, and that the label's height is at least heightForWidth at its width, so the whole text is there to scroll. I'm also tidying a comment in OnLoad about what the editor shows again after an aborted load.